When I click the slider while one pane's frame index is still being built, which takes seconds for a large recording, the synchronised seek goes wrong. The panes whose index is ready jump ahead by their own share, and the other pane cannot seek. The seek should wait until the index is ready, the strip should show that it is waiting, and then every pane should seek together. Tests need to be able to reproduce this reliably.

The seek-while-indexing behaviour is probably being handled in the panes code, but I cannot test it on small generated recordings. Their index scans finish almost instantly, so IsIndexBuilding() is true only for a moment. I need a test helper, next to the other player test helpers such as reset_shared_values, that holds a player's scan for as long as the test wants. CFrameIndex already builds its files through a FileFactory, and the player now exposes SetIndexFileFactory. So the simplest hook is a factory that blocks on a condition variable until it is released and then returns a plain CFSFile. This is better than adding test-only flags to the scanner. The player still plays while its index is building, because only the scan thread blocks inside the factory.

The factory has to share its state through a shared_ptr, because it can outlive the holder or be copied into the index. A held scan keeps StopScan from returning, so the next Open or the player's destruction would hang. That means the destructor must Release, and the tests must release in TearDown before the players go away. Release sets the flag under the mutex and then calls notify_all, so that every held pane wakes. Setting the factory must happen before Open, since SetFileFactory ends any running scan. The test should then check that IsIndexBuilding stays true for held panes, that a slider click waits with the strip told, and that after release all panes show the sought place and play on in step.